At higher display scales the two small pictures in Form1's list (page and watch) are still loaded as fixed 16 x 16 bitmaps. Next to text and controls that now grow with the dpi, they look tiny and out of place, for example at 150 %. The list images should be sized for the form's dpi so the list looks consistent at every scale.

Right now OnControlsCreated builds imageList1_ inline. It creates a 16 x 16 ILC_COLOR24 | ILC_MASK image list and, for IDB_LIST_PAGE and IDB_LIST_WATCH, loads each bitmap with LoadImageW and adds it masked on silver, RGB(192, 192, 192). The form already knows its scale through Dpi(), and other controls, such as the tab strip's padding, are now scaled from it. The image list ignores the scale. The resource header now has 24 x 24 versions, IDB_LIST_PAGE_24 and IDB_LIST_WATCH_24, drawn for 150 %.

I'll move this into a CreateImageList1(Dpi()) helper in app/list_images.h. It will choose the bitmap set and image size from the dpi and return the owned list. Stretching the 16-pixel art would blur it, so the drawn 24-pixel art is better where it fits. Keeping this out of Form1 also lets it be tested on its own. The `instance` handle is still needed for the small icon, so it stays, just below the new call. I still need to decide what the helper does at scales without a drawn set, such as 125 % or 200 %. A test should pin down the image size that ImageList_GetIconSize reports at 96 and 144 dpi, and that the list holds two images.